The cookie test in the web-render backend suite waits a fixed 200 ms for the render's page and profile to be torn down. It then checks that the shared cookie store kept the cookie. On a slow or loaded machine that guess can fall short and the test flakes. The test should wait until the teardown has actually finished.

After rendering with the "session=s3cret" cookie, the test calls Dispatch::runFor for 200 ms. It then scans CookieStore::allCookies() to confirm the cookie outlived the render. The page goes first and the profile after it, and both are deleted asynchronously through the page-release machinery. So a fixed sleep is only a guess about when both are gone. The existing pagesAwaitingRelease() counts only entries whose page is still alive. That would report done as soon as the page is gone, while the profile is still there, and that is exactly the window the check cares about.

I'll add releasesPending() to PageRelease, counting entries where the page or the profile remains. Then the test uses Dispatch::runUntil on that reaching zero with a 20-second ceiling. It asserts on the wait so a stuck release fails clearly instead of passing vacuously. That needs the PageRelease header included in the test.